On SQLite, when BD_Material has no index on BD_MCode, the import checks codes against a temporary copy of them. That copy compares codes byte for byte even if BD_MCode is declared case-blind or trailing-blank-blind. So the import's idea of "already present" can differ from how the table itself compares codes, and batched runs can disagree with the real data. The copy should compare codes the same way BD_MCode does.

Right now, for SQLite, createCodeTable makes `chongma_codes (BD_MCode primary key) without rowid` and fills it from BD_Material. That column has no collation, so its primary key dedupes and matches bytewise. If the real column is `collate nocase`, then 'c103' and 'C103' count as the same code in BD_Material but as two codes in the copy. With `collate rtrim`, 'C104 ' and 'C104' have the same split. Building the table from a select would not help, because it would still compare bytewise. I need to learn the column's collation and declare it on the temp column. I can't easily parse the DDL, so I'll probe it with a query. A compound select whose first arm is BD_MCode (with `where 0`, so it returns no rows) makes the 'a' from the second arm compare as BD_MCode does. Counting matches against 'A' and 'a  ' tells me whether the column is case-blind or blank-blind. That query is codeComparison. The caller maps its result to the CodeCollation argument of createCodeTable, and I still need to wire that call up. Other dialects keep their collation on a copy, so they are left as they are.

For tests, I'll extend batchesMatchTheLineByLineRun so createMaterials takes a column type. I'll add SQLite-only rows for nocase and rtrim and seed the table with 'c103' and 'C104 ', so that batched runs must match line-by-line runs under both collations.